The boundary words that open and close a card ("BEGIN:VCARD" and "END:VCARD") are spelled out separately in the scanner's line matcher, in each vectorised block classifier, and in the slow reference model. Changing or adding a word means editing every copy, and the copies can drift apart without anyone noticing. The card scanner also does too much in one class: reading, holding card bytes, tracking nesting and counting statistics. I want one shared list of boundary words that every reader uses. The scanner should be easier to follow, and its output and counts must not change.

Today `CardScanner::Matcher` chooses between two hard-coded C strings when it sees the first letter, `b` or `e`. It walks the chosen string until it reaches the terminating NUL, and `Result()` tells begin from end by looking at the first character of the string. The block classifier finds likely word starts by testing for "be" or "en". It does this in a portable loop and again in separate SSE2 and AVX2 functions. The slow model compares each line against the same two literals. Any new word, or a change to an existing one, has to be made in all of these places, and the vector versions are the easiest to get wrong.

I want a single table of boundary words. Each entry holds the word's text and whether it opens a card. The matcher will look up the entry by its first character and keep a pointer to it, so `Result()` returns that entry, or null, in place of the old enum. The classifier builds its word-start mask from the first two characters of each entry. I will write it once as a template over the byte-vector type, because keeping three hand-written versions up to date with the table is exactly the duplication I want to remove. The slow model will loop over the same table and use the opens flag. In the public header I only forward-declare the entry type, so the internal table header stays out of the public interface. `word_` is sized from a named `kLongestWord` of 11 characters, and the source file static-asserts that the table's longest word fits. That size is twice the character count, so UTF-16 units fit.

The second part of the work is the scanner's state. It currently carries `depth_`, the byte-order mark, a `std::string` for held card bytes, `cardBytes_`, the statistics, the start line and the finished-card count. On top of that are the direct-range pointers, which let a card that lies whole in the block and needs no rewriting be handed out without a copy. I will move the held bytes and the direct range into a card buffer. Depth, the mark and the counts go into a recorder, so `InsideCard()` and the statistics are delegated to it, and `Counts()` gives the scanner write access. The helpers that built the card (`AppendNewline`, `AppendWord`, `StartCard`, `Newline`, `Materialize`, `HeldBytes`) probably belong in the buffer now, and the source file keeps only the space and CR LF spellings for each encoding. The setting that gives back oversized capacity after a card leaves the scanner. I still need to confirm it survives in the buffer.

Some cases need care. With the NUL gone, the matcher must compare `matched_` with the text's size. Case folding by OR-ing 0x20 only works on ASCII letters, so `SameLetter` has to go on treating non-letters exactly, and the classifier only folds the first two characters, which are letters in both words. Every word in the table must be at least two characters long, or the classifier's pair test means nothing.

The riskiest part is the direct range. Once the card buffer owns it, the scanner has to copy an in-place card before the caller's block goes away, and the old test fed slices of one unchanging string, so it could not catch a stale pointer. I will change `ScanInBlocks` to reuse a single buffer: copy each piece in, feed it, then fill the buffer with '#'. Any card still pointing into the block will then come out corrupted and fail the comparison against the slow model.

The tests should still require that cards and line counts match the slow model for every block size and hold limit, in both UTF-16 byte orders and with a byte-order mark. I also want cases with mixed-case words, leading and trailing spaces, and a word split across two blocks.